The horoscope test file has grown into many tiny TEST cases. Each repeats setup that the neighbouring test already does, such as building the Washington birth data or a place. The check that names and regions are cut to their stored lengths, and the check that the identifier is cut to 255 characters, are separate tests. Both belong with the tests they extend. Fold them in so the suite reads as a few coherent scenarios without losing any check.

Today SetBirthDataStoresEveryField sets a Horoscope from washington_birth() and checks every stored field. The next test, NamesAndRegionsAreCut, builds a fresh Horoscope and the same birth data again, only to overwrite last_name, first_name and country with over-long strings. Likewise IdentifierIsCutTo255Characters calls washington_birth() twice to get a date and a place. It sits right after IdentifierWithHostAndJulianDate, which already has a local place in hand. Other test files are being tidied the same way, folding edge cases into the main scenario test, so this one should follow.

I'll remove the closing brace and header of NamesAndRegionsAreCut and let its body carry on inside the first test. I keep a comment saying names and regions are cut to their stored lengths, so the intent stays visible. This works only if the first test's b and h stay in scope and can be modified afterwards, which they can, because b is mutated before h is set again. For the identifier, I reuse the existing place and rename the host to long_host so it does not clash with any host already in that test. The assertion stays at a size of 255u. The identifier string checks that came earlier must not be affected by the later mutations.